The code that packs and unpacks multi-byte numbers into the trigger data block is written out by hand each time: the reset-machine delay as a little-endian 16-bit value and the Ethernet numbers as big-endian 32-bit values. The controller image and the program-line parameters repeat the same shifting with their own copies. None of these copies checks that the field fits inside the buffer. I want this byte-order handling done in one place, with a field that does not fit read as 0 and not written, so all callers behave the same.

Today ResetMachineDelay ORs bytes[kResetMachineDelay] with the next byte shifted left by 8, and SetResetMachineDelay splits the value back by hand. EthernetNumber takes a raw pointer to bytes.data() plus kTypeArea plus a caller-given offset and builds a big-endian word from four bytes. SetEthernetNumber writes the four bytes through the same kind of pointer. Nothing stops an offset from running past the end of the array. The controller image's U16/U32 and the instruction set's ReadWord/WriteWord are further copies of the same idea, and its kByteBits/kByteMask constants exist only for that.

A private helper inside TriggerData would only remove one copy, so I am putting shared load/store functions for both byte orders in a common base header and calling them from all three places. The trigger block needs big-endian 32-bit access and the others need little-endian 16- and 32-bit access, so the header has to offer both orders. The member array is also called bytes, so I write this->bytes for the argument so readers can tell the member from the namespace. The signed Ethernet value still goes through uint32_t, so negative numbers keep their bit pattern. One edge case: the check probably applies to the end of the whole array, not the end of the type area, so an offset that stays inside the array but leaves the type area is not caught.

Tests should pin down the byte order of the stored reset delay and Ethernet number, with a round trip through a negative value. They should also cover a field placed at the very end of the array, and a field one byte past it, which should read 0 and leave the buffer unchanged, as the controller image comment now promises.